The source does not match the project's formatting style. Long declarations are wrapped even though they fit on one line, and namespace-closing comments have one space before the "//" instead of two. The code should be reformatted so it is consistent across files and later diffs carry no whitespace noise. Behaviour must not change.

This test fake header declares inputBox, openFileName and saveFileName overrides split over two lines each. Each fits within a wider column limit than was assumed when it was wrapped. The closing "} // namespace mostarium::test" also uses a single space before the comment. The same patterns appear in the Qt services header and source, the fake's source, the Dutch-text tests and the services interface. That points to reformatting everything with one agreed formatter configuration rather than hand-editing this header alone. Probably the configuration wants a longer line limit, two spaces before trailing comments, and case bodies on their own lines.

The edits are whitespace only. Signatures, override specifiers and members such as beeps stay identical, so nothing downstream should break. Declarations that still exceed the limit, like the interface's inputBox, stay wrapped. The existing test suite passing unchanged is the check I need. A formatter dry-run in CI would keep the style from drifting again.